Two statements in the communication-errors form's source are wrapped by hand with column alignment instead of the project's usual formatting. These are the captions array in the constructor and the stats tick call in the timer handler. They stand out from the surrounding code and will keep coming back as noise whenever someone runs the formatter. Reformat them to match the house style, with no change in behaviour.

In the frmComErrors constructor, the captions array of nine strings (blank, "Frequency:", "Yield:", and so on, ending with "Advanced:") is laid out by hand across two lines, padded with spaces so the items line up under the opening brace. In Timer1_Timer, the call to stats_.tick with link_.framessent(), link_.errorcount(), link_.live().fwversion and state_.preferences is broken after the third argument, and the continuation is aligned under the opening parenthesis. Both look like hand edits, or output from an older formatter setting, and the project's formatter would lay them out differently.

I will rewrite them the way the formatter would. The array initializer opens a new line after the brace with a normal continuation indent and packs the strings without padding. The tick call breaks after the assignment's equals sign so the whole call fits on one continuation line. The array values, their order, the arguments and their order all stay exactly the same, so nothing needs testing beyond checking that it still builds. Other files may need the same treatment, but that is for a separate look.